When the command-line tool writes a large archive, it prints nothing until the job is done, so a user at a terminal cannot tell whether it is working or stuck. While the archive is being written, it should show progress on the terminal. Piped, redirected or JSON output must stay unchanged.

Right now main passes only the arguments, the executable path, std::cout and std::cerr to RunCli. Inside, CliRun calls RunExecute with no progress callback. RunCli has no way to know whether stderr is an interactive terminal, so it cannot decide whether a progress line makes sense. I want that decision made once, at the outermost point, where the real streams are bound. RunCli should take a plain bool rather than detect the terminal itself, which keeps it testable with string streams.

So main passes StandardErrorIsTerminal(), from cli/ProgressLine.h, as a new final argument. CliRun combines that flag with the rule that JSON output never shows progress. The line goes to err_, so stdout stays clean, and it must end before the report prints. Tests should check that a non-terminal run, and any run with JSON, writes no progress text at all.